Three problems show up with live event streams. A device that sends its answer a byte at a time, or sends an error page that never ends, leaves its link on "Connecting" for as long as it keeps dripping. A stream that failed waits out its whole retry delay, up to two minutes, even when a check has just found the device up again. And a stream that never falls quiet never gets its events saved, because each new event pushes the save back. Every attempt should end within a bound and say why. A device found up should come back at once. Saves should happen at a bounded delay.

Today an event attempt has no bound on how long the answer may take. If the device trickles its head, or sends a refusal page slowly, or streams an error body that never ends, the attempt just sits there and the link reads "Connecting". I want one answer bound. It covers the head of every answer, and it covers the whole body of any answer that is not the stream itself. A live stream that has properly opened must go on past it, because it is meant to stay open. So I am adding a test that sets the bound to 200 ms, waits 800 ms, and expects the link still Live with exactly one stream opened.

When the bound is hit, the link text has to say what actually happened. The status table gains two new failure kinds, NoAnswer and TooSlow. NoAnswer, with no status at all, reads as Lost and retries with "The device did not answer in time; trying again." TooSlow is harder, because a status did arrive, and the status still means what it means. A 404 that never finished is still Unsupported with the HTTP 404 text, and a 500 is still Lost with "HTTP 500". A 401 is different. A refusal read only in part says nothing about the saved login, so it must not be read as a wrong password. It becomes Lost and retries with "The device was too slow to send its whole answer." That follows the same idea as the existing LoginTooLarge row.

The data-driven drip test sets the fake device to 100 ms per chunk with a 4000-byte body and an answer bound of 400 ms. It uses a timer function that lets only the first attempt run and records any later attempts as planned. It then checks four things: the link and text settle to the expected values, there is exactly one request, two delays are planned (the first attempt and the next one), and no connections are left open. That last check matters. An attempt that ends on the bound must actually close its socket, not just change its label.

Next, a failed stream waiting up to two minutes is too slow to recover when a check has already found the device up. Right now, deviceUpdated is routed to onStoreChanged, which reruns the sync over the whole fleet. That is heavy, because a sweep fires thousands of these. I plan to handle deviceUpdated per device. I will collect the ids and look at them in a queued pass, so the scheduler has already taken in the check's result. If that device's stream is waiting and the check says it is up, I will open it now. The test pins down the edge cases. A check that finds the device down must leave the plan as it is. So must a check from before the failure, which is why the clock advances a second before the up result. After the up result, the planned delays gain a 0, the link goes Live, and exactly one stream is open. The eligible count also has to become a cached value, cleared only when the lists change, since per-device updates no longer pass through there.

For saving, each event presumably restarts the save delay, so steady traffic never reaches the disk. The rule I want is a write 5 s after the last event of a burst, but never later than 30 s after the first unsaved event. The test drives the fake clock and reads the pending delay. It expects 5000 ms while events arrive every second and nothing on disk. At 30 s after the first event, the delay drops to 0 and everything is written. After that, the count starts again from the next event, so 28 s later the delay is 2000 ms. Stopping writes whatever is still pending.

Beyond this file, the overview test should check that flapping streams only cause recomputation for devices that are up. The end-to-end test should also check that the program saves its events on termination signals.